When the program is already running and the user starts it again with no link and no files, the second start just exits. The running window stays where it was, possibly behind other windows or minimised, so it looks as if nothing happened. The second start should instead ask the running instance to bring its window to the front. This needs a third kind of hand-off message with no parameter and no text. The parser should accept it and refuse any malformed version of it, and it must not disturb the existing link and file-list messages.

Today the hand-off codec knows two message types, WM_BROWSERURL and WM_EXPLORERFILES. Encode throws for any other type, and it throws for an empty text. CheckHeader refuses any type but those two. TakePayload refuses an empty payload. BlockSize returns URLBlockSize for a link and FilesBlockSize for anything else. So a plain "come to the front" request has no message it could travel in. Sending a link or a file list with an empty text would be refused on both ends, which is right for those types. That is why the single-instance start has nothing useful to send when it has no pending request.

I'll add a third type, WM_ACTIVATE (0x4C8), whose payload is only the terminating NUL. The type checks now appear in both Encode and CheckHeader, so I'll pull them into a helper, KnownType, and the two sides can't drift apart. BlockSize becomes a switch. The activation case returns 1, so the NUL alone fits and any text is over the limit. I could have let activation fall into the FilesBlockSize default, but then a 32 KiB payload would pass the size check and the parser would not refuse it at all. I'll also add an Activate() factory returning the type with parameter 0 and empty text.

The rules tighten separately for each type. In Encode, an empty text is still an error for links and file lists but required for activation. A non-empty text or a nonzero Parameter on activation throws a clear error. On the parser side, the "carries no parameter" check now covers every type except WM_EXPLORERFILES, so a nonzero parameter on activation is refused the same way as on a link. The refusal message still says "a link", which is slightly off for activation, but it is only diagnostic text. The NUL-in-text check stays in place, and the negative host index check still runs for all types. TakePayload skips its empty-payload refusal only for activation. For activation, the length field should really be 1. A longer one is probably caught by the block-size bound. If it isn't, a text before the NUL is still non-empty, and that case needs a look against the "activation with a text" case.

Outside this file, the server's Deliver needs a branch that calls an OnActivate callback. Otherwise activation would fall into OnFiles. TSingleInstance::Start should send Activate() when nothing is pending, and the header comment should document the third type.

The tests should cover an Activate() message that round-trips whole and byte by byte. The parser should refuse activation carrying a text, and activation carrying a parameter. Encode should throw for activation with a text. A socket test should show that an activation reaches OnActivate without touching the URL or file callbacks.